Malformed broadcast datagrams that pass our own check are handed to the packet parser, and its refusals are logged without any limit. A sender repeating odd flags, a session, a wrong sequence, or a length that doesn't fit can flood the log. Such datagrams should be dropped by the broadcast check, with its own logging, so the parser never sees them.

CheckDatagram already refuses bad types and other faults through Refusal and returns KOR_OK for anything else. The parser then does its own stricter checks on what remains, and its messages (things like "Packet data size is invalid") are not limited. The fix is to repeat here, up front, every check the parser would fail on a broadcast. The alternative is to limit the parser's logging, but that affects every other packet path. Broadcasts are the one input from anyone on the network, so I keep the change local.

A broadcast may carry only KOR_FLAG_CMAC among the flags, must have sessionId equal to KOR_SESSION_NONE, and must have sequence 1. For the size check I take the body end as the byte before the checksum. When CMAC is set, the byte before that gives the tag length as 2, 4, 8 or 16 bytes. The tag plus that one byte must fit after the header, or I refuse with KOR_ERR_PACKET_SIZE. Then itemLength must fit in what is left. The subtractions assume the earlier checks already guarantee at least a header and checksum; that still needs a look. The tests should re-checksum single changed header bytes: the key-items flag, a session, sequence 2, and an oversized item length, plus a CMAC tag longer than the body. They should also assert that the parser's messages never appear in the log.